When the batch compressor rewrites a page, it replaces the file on disk without checking that the file is still the one it read. If another program edits the page between the read and the write, that edit is silently overwritten. In addition, pages that sit in a folder where no new file can be created cannot be written at all today. The run should leave a file alone, and report it, when it was changed after being read. It should still be able to write pages in such folders, and the result row should say when a page was replaced in place.

Today the batch run reads a page, compresses it and hands the output to SaveLines, which calls the file system's ReplaceFile with only the path and the content and gets back a bare TFileError. Nothing ties the write to the read. The disk tests in this file call ReplaceFile(path, content) and compare the returned value directly with TFileError::None, ReadOnly or NotFound.

The underlying problem is that the read and the replacement share no memory of what the file was. I want the read to record a stamp of the file: device, inode, size and modification time in nanoseconds. The replacement then takes that stamp as an optional expectation and refuses with a new Changed error if the file no longer matches. I am passing the stamp into ReplaceFile rather than having CompressFile re-stat the file just before writing. The check belongs right next to the write inside the file system, where the gap between check and write is smallest. It also keeps the fake file system in the other tests able to simulate a change.

The return value becomes a small struct, because the caller also needs to know whether the page was written over in place. That happens when its folder takes no new file, so the usual temp-file-and-rename path is unavailable. The batch run turns that flag into a note, "replaced in place", which becomes the row's Reason when the row succeeds. Having ReplaceFile return just the error plus an out-parameter would also work, but a result struct keeps call sites readable. CompressFile stops going through SaveLines and calls ReplaceFile directly with the output. NewSize then comes from output.size().

Several places are affected. TReadResult gains the stamp, so the fakes returning read results need a third field. The in-memory fake has to compute a stamp that changes on every replacement, and it can use a version counter for that. The faulty disk test double needs a way to refuse new files outside the backup folder. Every existing call in this file must now pass std::nullopt and read `.Error`. With no expected stamp, the old behaviour applies: permission bits kept, owner kept where allowed, read-only respected even for root, symlink target replaced, and a vanished file not recreated. The update in this file is purely mechanical. None of the expectations change.

Edge cases: a half-written in-place replacement on a full disk must put the old content back. The fault double's full-disk condition should fire only once, so that the restore can succeed. The in-place test should pin down that the inode stays the same, that the backup copy holds the original, and that the row reason reads "replaced in place". The failing page should keep its original content and show "no space left on the device". A further test, probably in the batch tests, should show that a stamp mismatch yields Changed and leaves the other program's content untouched.